The command-line tool carries its own UTF-8 decoder and encoder, plus hand-written UTF-16 surrogate handling for Windows arguments. The UI runtime has its own UTF-8 and UTF-16 conversions too, so the same rules live in two places and can drift apart. The wanted outcome is one shared set of Unicode conversions. It should offer two modes. A strict mode still rejects bad option values with the same "not valid UTF-8 text" message. A forgiving mode still displays folder names that are not clean UTF-8, with a replacement character for each bad byte, and the UTF-16 rules stay the same.

Right now this file has its own `decodeUtf8` and `appendUtf8`. `decodeUtf8` is strict: it rejects overlong forms, surrogates, anything above U+10FFFF, bad lead or continuation bytes, and sequences cut short. It returns `std::nullopt` on any of these. `fieldBytes` depends on that to throw a `UsageError` ending in "not valid UTF-8 text". `shownName` uses `appendUtf8` to encode code-page characters. On Windows, `widen` splits astral characters into surrogate pairs by hand, and `narrow` rejoins pairs by hand. The UI runtime separately has `text::fromUtf8`, `text::fromUtf16` and a `text::Utf16Decoder` for typed input. So the same rules are written twice, in two styles, and they may behave differently on the same bytes.

The fix is a single shared Unicode module that both sides use. The module needs to keep two UTF-8 decodes apart. The strict one returns an optional, for input the tool must refuse. The lossy one always returns text and puts a replacement character for each byte that starts no valid sequence, for names we only display. The current folder is the clear case for lossy: a path on disk can hold bytes that only claim to be UTF-8, and we should still show it. I could move the strict decoder into `text` and leave the runtime's decode as it is. That would keep the split, and it would not make it obvious which decode a caller is getting. Giving the two modes separate names in one place makes each caller choose explicitly.

The Windows helpers then become thin wrappers. `widen` decodes strictly and appends UTF-16 units into a `std::u16string`, then copies that into a `std::wstring`. This depends on `wchar_t` being 16 bits on Windows. Invalid input still falls back to an empty string through `value_or(U"")`, as it does today. `narrow` goes through the shared `fromUtf16`. I need to confirm that it keeps a lone surrogate half as its own character. The existing runtime test expects this: an unpaired high half before a valid pair gives that half followed by the emoji. The shared `appendUtf8` must also encode that half as the three surrogate-range bytes and not substitute something else. Only then does strict decoding refuse the value later, so the user sees a report and not a silent replacement. The comment on `narrow` should describe this in terms of strict UTF-8, not a function name that will be gone.

There are other callers to update. `currentFolder` should use the lossy decode. The Win32 `fromWide` helper and the `typing` member of `EntryData` should use the shared UTF-16 decoder. Any other users of `text::fromUtf8` and `text::fromUtf16` probably need the same move, and I still need to check whether the old `text` versions can go.

For edge cases, the strict decoder has to keep every rejection the current one makes, including the check that a multi-byte sequence fits inside the string. The lossy decoder's count of replacement characters matters for what gets shown. For example, an overlong slash should become two replacement characters, not one.

A test should pin both modes against the same byte strings:
- a valid mix of ASCII, two-, three- and four-byte characters
- a Latin-1 byte
- a sequence cut short
- an overlong form
- an encoded surrogate
- a value past U+10FFFF
- a stray continuation byte

For each, strict should report validity and lossy should give the exact replacement output. For valid input, encoding the decoded characters again should return the original bytes. The existing UTF-16 and code-page tests should switch to the shared names and still pass unchanged.